starsctl can only run a fixed list of steps, from the command line or from standard input, each one waiting for its reply before the next. To poke at a node by hand you must write the steps out in advance. I want an interactive prompt, `--interactive` and also the default without steps on a terminal. Each typed line should go out at once, and replies and events should print as they arrive. Local commands should switch the target, wait for an event and subscribe or unsubscribe. Ctrl-C should abandon a wait. Ending input should leave only after every sent command has its reply.

Today StarsCtl is a step runner. After log-in and the optional subscription, runNextStep takes the next step. A command puts the run into AwaitReply until its "@Command" reply comes from the target, or from System when the target is not logged in. A "wait" step puts it into AwaitEvent until takeAwaitedEvent finds the text in m_events. Each answer calls runNextStep again. All output goes straight to m_out. Failures go through fail, which writes "starsctl: ..." to stderr and finishes.

A prompt does not fit that loop. Reusing AwaitReply for each typed line would block the user until the reply comes. Instead I let send write the command at once and return. The run stays in Ready. I only record the pair (target node, "@" plus the command's first word) in m_pendingReplies. handleLine checks every incoming "@" word against that list through takePendingReply. It drops the first entry with the same word whose node matches the sender, or any entry with that word when the sender is System, following the same not-logged-in rule as the step mode. When input ends, endInput finishes at once if nothing is pending. Otherwise it enters a new Draining state that waits, with the usual timer, for the oldest outstanding reply, and finishes with m_status once the list is empty. Subscribing and unsubscribing are flgon/flgoff to System and are tracked the same way. Changing the target clears m_events, recomputes m_toNode and, with subscribe set, asks for the new node's events.

A wait stays blocking, because it is the one thing the user explicitly asks to hold for. When it ends I emit a new ready() signal instead of running a step. runNextStep also just emits ready() in interactive mode, so the end of log-in and subscription hands control to the console. A time-out on an interactive wait should not kill the session. It complains, sets m_status to TimedOut and returns to Ready. Other time-outs keep failing as before. interrupt covers Ctrl-C: in AwaitEvent it reports that the wait stopped and emits ready(); in Draining it finishes with the current status; during connecting or log-in it fails with ConnectionFailed; in Ready or Done it does nothing.

Output is the other problem. A line editor owns the terminal, so writing to m_out or stderr directly would corrupt the prompt. I add an optional Printer callback with an isError flag. print and complain go through it when it is set and fall back to stdout and stderr when it is not. fail now goes through complain. With --quiet in interactive mode, each received line is printed without its address word, except during log-in. The existing quiet printing in AwaitReply moves to print.

Elsewhere, the header needs the new state, signal and members. The console, line editor and main need to drive send, waitForEvent, setTarget, subscribe, endInput, quit and interrupt, and to wait for ready() before taking a line. The wiring of those parts still needs a careful look.

Tests should pin down several things. A reply from System clears a pending entry for an absent node. Draining ends with status 0 once the last reply comes, and with a time-out status if it never comes. An interactive wait that times out leaves the run usable, with exit status 1. Ctrl-C during a wait returns to Ready and emits ready(). An event already in m_events satisfies a wait immediately. Quiet interactive output strips the address.